DirectField sums a contribution from every surface in the map for each point it evaluates. Today each term costs a square root and three divisions, which makes this loop a hot spot on large maps. The cost per surface should go down, while the field values and the singular flag stay as they are now, including the near-edge weighting.

For each SurfaceRecord, DirectField computes r with std::sqrt, forms b = sCharge / r, and then adds b*dx/r and b*dy/r. That is a root and three divisions per surface, and it runs once for every surface on the map. The algebra reduces to sCharge·(dx, dy)/r², so I can work in squared distance throughout, with one division and no root. The singular check on r == 0 becomes r2 == 0, which is the same condition. The near-edge weighting compares r against 1.9 and 1.1. Since r is non-negative, r < 1.9 is the same as r2 < 1.9², and r > 1.1 is the same as r2 > 1.1². I put those squares in constexpr locals so nothing is recomputed inside the loop.

Rounding can differ in the last bits, so a test should compare against the old formula with a tolerance. It should also cover points at exactly the 1.1 and 1.9 boundaries, where squaring could in principle flip a comparison. The singular flag on a coincident point should also be pinned down.